A writer killed in the middle of a save leaves its temporary file beside the target. Today such leftovers are cleared only by a folder scan, which runs the first time a process saves a given path. Anything left after that, for example by another instance sharing the folder, stays until some later process starts. Callers that already hold the folder's lock while saving, such as the browser's marks file, should have any leftover from a killed writer cleared at every save, without reading the folder. Callers that hold no lock should see no change.

Right now `writeWhole` runs `removeStaleTemporaries` once per path per process, gated by `sweptFiles()`. That sweep reads the folder to find temporaries of `base`. After it, every temporary gets a fresh name from `temporaryName(base)`, the prefix plus a suffix. So a writer killed after the sweep, in this process or in another one writing to the same folder, leaves a file that nothing in this process removes. Scanning again at every save would fix that, but it means a directory read on every write, which is the cost the one-time sweep exists to avoid.

A caller holding the folder's lock has a guarantee the code can use: no other save of this path is running. Under that lock one fixed temporary name is enough. I'll call it `lockedTemporaryName`, the prefix plus "locked". Anything found under that name must belong to a dead writer, so a single unlink by name replaces the scan. `replaceFile` and `createFile` take a `const FolderLock&` that defaults to `FolderLock()`. A handle of -1 means the lock is not held, so `locked` is false and the old path runs unchanged. That keeps every existing caller as it is.

The unlink has to happen at every locked save, at the top of `writeWhole`, and not only when a named temporary gets created. The preferred path opens an unnamed `O_TMPFILE`. When `old` is null it is linked straight to `base` and never takes a temporary name, so a leftover would otherwise survive the save that should clear it. I also route naming through one helper, `nextTemporaryName`. Under the lock, on the first attempt, it unlinks the fixed name and returns it. In every other case it returns a fresh `temporaryName`. `openTemporary` uses it per attempt, and `fillAndMove` uses it when an unnamed temporary has to be named before the rename. There I guard with `temporary.name.empty()`, so only a temporary that has no name yet gets named. If the fixed name cannot be taken, naming falls back once to an ordinary random name before the save is given up as unnamable.

Edge cases. If something under the fixed name cannot be unlinked, say a directory or a file the user may not remove, the exclusive create fails with EEXIST. Attempts after the first then use random names, so the save still succeeds and only the cleanup is missed. I should check that the random suffix from `temporaryName` can never spell "locked", so the fixed name cannot collide with an unlocked writer's temporary. The per-path sweep still runs as before. Because it matches the prefix, it also removes the fixed-name leftover on the first save, which is harmless. The unlink of the leftover before the exclusive create is only correct because the lock rules out a live writer. That is exactly why the fixed name is never used without the lock.

The header has to include `zub/file_lock.h` and say what holding the lock changes. The Windows implementation needs the same treatment: its `writeTemporary` should use the fixed name on the first attempt and delete it first, and the lock has to be passed through `replaceRegularFile` and `createFile`. The marks-file writer that already takes `lockFolderOf(path)` probably should pass its lock along, and I still need to check which callers hold one.

Tests should pin down the following. With the lock held, a planted file under the fixed name is gone after a save, even when the sweep for that path already ran in this process. That should hold for a replacement and also for a creation that links an unnamed temporary. Without the lock, a fixed-name file planted after the first save survives the next save. If the fixed name is occupied by something that cannot be unlinked, a locked save still writes the target correctly and leaves no temporary of its own behind.